The online tests wait with hand-rolled event-loop helpers, fixed sleeps and wall-clock limits. On a slow or loaded machine this makes them flaky. They should wait on real conditions with a standard waiting facility, and the shared support code should drop its home-grown waiting helpers.

At present the support source defines WaitUntil and Pump. WaitUntil loops on processEvents with a 10 ms slice and a 2 ms sleep until the predicate holds or the timeout passes. Pump is WaitUntil with a predicate that never holds. Tests use these helpers next to QThread::msleep pauses and elapsed-time assertions, which couples the results to scheduling luck. Qt already provides QTest::qWaitFor and qWait in qtestsupport_core.h. Where a test needs a tick handed over to the UI thread without running the event loop, it can poll a counter on the thread and then deliver the late tick with sendPostedEvents. A fixed sleep can't give that guarantee.

I will therefore delete both helpers and their declarations, drop the QCoreApplication, QEventLoop and QThread includes from this file, and let the header pull in qtestsupport_core.h. Every caller of WaitUntil or Pump has to move over, and I still need to check that none are left. While I'm here, LoopbackItems can reserve its vector. I clamp n with std::max(n, 0) so a negative count doesn't turn into a huge size_t, which is why I need <algorithm>. The tests should check order and outcomes, such as no tick arriving after a pause and attempts stopping at a bound. They should not check elapsed time.